Editing a cell in the grid on a record that another terminal has locked must not overwrite it. The user has to get a clear failure message ("Fichero no disponible"), and both the record and the row shown in the grid must keep the original value.

I want to pin down how GridRows::edit behaves when the record under the cursor is locked from a second work area on the same file. I open "nums.dbf" a second time as "OTRA" with new_area set, go to record 2, and lock it. Then I move the grid's cursor to the second row with top() and down(). The edit has to come back as Edit::Failed, and the error string has to be exactly "Fichero no disponible", because that is the text the user reads. I still need to check that the edit path in GridRows tries the record lock through the WorkAreaSource. It must report a failure rather than writing without the lock or blocking while it waits.

The test can't stop at the return value. After I release the lock with unlock_all, I re-read record 2 from the other area. The field must still be "Nombre 2", padded to its width. The grid's cached cell in rows()[1] must also still hold the old text, so a failed edit doesn't leave the view out of step with disk. I'm putting the test in its own anonymous namespace, next to the existing cases.